When an error answer arrives, the code that marks the message row as failed (answer kind, status 20 "Cevap geldi(20) ERROR", stored answer bytes, received flags and time) is spelled out inline in one caller. Other answer handlers need the same marking. It should live in one shared, documented place so the fields stay consistent.

Today `sekilleriOku` sets all these fields itself on the message dataset, which is in edit mode: WSMCCEVAPTIPI 3, WSSTATU 20, WSSTATUSTR from a local `kCevapError` constant, WSMCGIDENXML set to `hataCevabiBaytlari(cevapMetni)`, WSMCALINDI true, WSMCOKUNDU false, and WSMCCEVAPALIMZAMANI. It keeps the bytes because "gelencevap.xml" has to hold them once the row is posted. I am moving this sequence into the gonderim namespace next to `hataCevabiBaytlari`. The new helper takes the dataset, the text and the time, and it returns the bytes, so the caller still writes the file. It does not call post, because the caller still edits and posts the queue row in its own order. The header only needs a forward declaration of `Dataset`. After the move, `kCevapError` has no users, so I drop it and put the literal status string in the helper.

The tests share row insertion too. The fixtures' duplicated insert helpers move into `RunFixture` as `insert`, which keys on ROWID. A test should check that an error answer still leaves the message row and the file with identical values. That means status 20 with its text, answer kind 3, the BOM-prefixed bytes, received true, read false, and the given time.